A target typed with more digits than a 64-bit number can hold is currently read as 0, so a huge target looks like no target at all. It should stay at the largest value instead, still above zero and still negative when it has a minus sign. Ordinary inputs such as "12abc", "3.7" and "x" must read as they always have.

Today leadingWholeNumber trims the text, steps over an optional sign and any characters that QChar::isDigit accepts, then hands that prefix to toLongLong. When the digits overflow, toLongLong reports failure and the function returns 0, so a very large target collapses to zero. A second quirk comes from isDigit also accepting non-ASCII digits. If toLongLong does not parse those, which is probably the case, a text like "12" followed by such a digit also falls to 0.

I will accumulate the value myself over ASCII '0' to '9' only. Before each step I check value > (max − digit) / 10, and on overflow I clamp to the qint64 maximum and stop. I note whether the sign was '-' and negate at the end, so an oversized negative becomes −max. That is still negative, and negating the maximum cannot overflow. Patching around toLongLong's failure flag would not tell overflow apart from other failures. Edge cases are a bare sign, which gives 0, a leading '+', leading whitespace, and exactly max versus one more. Tests should cover the documented examples, a 20-digit value giving max, the negative twin, and a value at the limit. Whether callers compare the result to zero in a way that relies on the clamp still needs a look.